The plan-check source files no longer match the project's formatting style. Compact one-line switch cases, hand-wrapped calls and misordered includes make the files drift from what the formatter produces. That causes noisy reformatting churn in later edits. Bring them back in line with no change in behaviour.

Today RuleName puts each case label and its return on one line, for example "case Rule::WriteCheck: return TrText(...)". The formatter the project now applies wants the return on its own line under each case label. The other touched files drift the same way. Some calls are broken at an old column limit, and some lines run past the current one. Trailing comments are not aligned. A chained conditional in FirstNonUtf8 sits on one long line. The screen includes in the command source sit outside their alphabetical spot. I am running the formatter rather than hand-editing, so the result stays reproducible.

Behaviour must not change. Every rule still maps to the same TrText string or to "PMR446", and the fallback empty return stays. The simplest check is that the project builds and the existing tests pass unchanged. It would also help to confirm that the include reorder introduces no dependency on include order. Nothing new needs a test.